When the game's picture gets smaller, for example on a switch from 1920x1080 to 1024x768, dialogs already open across the change can end up partly or wholly off screen. Their buttons then cannot be reached. After a resize, every shown window should sit whole inside the new picture, moved as little as possible. A window that still fits, or a hidden one, should stay where it is.

Today Scene::ResizeWidgets only sets the root's rect to the new size and runs ApplyChildAnchors. Windows that are not anchored keep their old coordinates, so a settings dialog centred on a large screen hangs off the right and bottom after a shrink. Window already has KeepOnScreen, which runs when a popup is shown. It only pushes back on overflow past the right and bottom, using the services' screen size, and it ignores the left and top edges. I'll split out a Window::MoveInside(width, height) that does the fitting, and have KeepOnScreen call it with the screen size. For each axis it shifts by the overflow past size − 1, and if that would push the low edge below 0, it starts the window at 0 instead, so an oversized window shows its top-left corner. It should offset the whole subtree, and only when the shift is nonzero.

In the scene, I'll walk the tree recursively, skipping hidden widgets and everything under them. Each window is moved before its children are visited, so a nested window is judged where its outer one went. The walk starts from the root after the anchors are applied. A test should pin down a dialog moved by the least offset with its button, a nested window, an untouched fitting one, an untouched hidden one, and an oversized one at 0,0. A second check should cover a popup placed at negative coordinates being clamped to 0,0.